The export command holds far more in memory than it needs to. It loads the whole keyword file and rewrites every line break, then builds the entire CSV in memory before it writes a single byte. A large keyword list therefore costs several copies of its size, and nothing reaches standard output until all the work is done. The CSV should stream out as it is produced. A file named with -o must still be replaced whole or not at all. Failures should name the real output, not always "(standard output)".

Today RunExport reads its input with LoadKeywordFile or LoadKeywordFd, which give back the text with every break made CR LF. It splits that text with KeywordLines, and WriteExport fills a TextSink with the whole CSV. Only then does it call SaveKeywordFile, or push csv.Text() through an FdSink on standard output. The build-first design exists only to get the all-or-nothing replacement, and it makes memory grow with both the input copy and the full output. The other command-line tool already does this differently. It opens an OutputFile, streams rows through an FdSink on out.Fd(), and commits at the end. Export should follow the same pattern rather than keep its own buffering scheme.

For the input I will use ReadKeywordListFile and ReadKeywordListFd. They keep the breaks as they came but give the same lines without a second copy of the text. A KeywordList cannot be copied and has no default constructor, so I hold it in a unique_ptr filled inside the try block. A FileError still prints and exits 1, and an empty list still prints kMsgNoInput and exits 2.

For the output I decide once whether -o names a file, and I keep a single shown name: the full path or "(standard output)". If Open fails, I print its error and exit 1 before writing anything. A system_error from the sink during WriteExport or Flush calls Abandon, so the old file stays put, and the message comes from CannotWriteMessage with that shown name. A failed Commit also prints and exits 1. The leftOut report runs only after a successful commit. ExportResult now has to be default-constructed before the try block, which I should confirm.

Tests should pin several things. The exported CSV must match what the old path produced for inputs with mixed breaks, a BOM and a trailing break. A failed write must leave an existing -o file unchanged. An unopenable output path must exit 1 with no partial file left behind. Empty input must still exit 2.